BigQuery imports do not work today. A discover or inspect call for a BigQuery source builds its definition and then answers "unsupported_source", as if there were no client for it. Users with a BigQuery project and a service-account key should be able to list the project's datasets, list a dataset's tables, inspect a table for import, and run a connection test, the same way they can for PostGIS, SQL Server, MySQL and Oracle. A bad key should come back as an authentication failure, and the key material must never appear in the error that is returned.

In the DatabaseImports header, BigQuery is grouped with Snowflake under DiscoverWarehouseSpec. That path resolves and builds the definition, so a malformed definition is still refused as such. It then returns the kind's "unsupported_source", because the client is not part of this build. The other database kinds each have their own surface: a Discover*Spec that returns an importers::*Info, an Inspect* that returns a JobOutcome, a Probe* that returns a source::ProbeResult, and a private *Adapter() accessor. BigQuery has none of these, so discovery and inspection for it stop at "unsupported_source".

I'll give BigQuery the same shape as the other kinds. That means a DiscoverBigQuerySpec returning importers::BigQueryInfo, an InspectBigQuery taking an importers::BigQueryRequest, a ProbeBigQuery, and a BigQueryAdapter() accessor, with the header now including importers/bigquery.h. I prefer this over keeping BigQuery inside DiscoverWarehouseSpec with a special branch. The per-kind pattern lets the resolver and the adapter registration treat it like the others. The resolver's bigquery branch in InspectResolved builds the request with source::ImportBigQuery and calls InspectBigQuery. RegisterAdapters calls reg(BigQueryAdapter()) rather than constructing a new adapter inline. That suggests the adapter is probably cached and shared, not built inline in RegisterAdapters the way the other adapters are. The warehouse comment narrows to Snowflake, and the bigquery branch leaves DiscoverWarehouseSpec.

Discovery has two levels. Without a dataset it lists the project's datasets. With a dataset it lists that dataset's tables, and the dataset can come from the saved spec or from a "dataset" key in the request's configuration. Credential handling has a clear split. InspectBigQuery does not clear the request's key; the caller does, and the resolver wipes req->credentials with source::WipeText after the call. Failures from discovery must have the key masked out. The header comment for ProbeBigQuery, like its siblings, only says the listing succeeds with the kind's sentence. Other parts move with this: destination probing and delivery gain bigquery entries, ParseKind gains ParseBigQuery, and NormalizeStoredSecrets routes bigquery to BigQueryStoredSecrets.

For tests, the existing E2E case that posts a BigQuery key with a truncated private key should now expect "bigquery_auth_failed" rather than "unsupported_source". It should also assert that "MIIE" never appears in the response body, which pins down that an unreadable key is refused without echoing key material.